Two things in the recorder's main window are out of step with what is drawn. When the window opens with scales saved in the profile, the zoom panel does not show those stored voltage, current and time scales until something else refreshes it. The "电压优先显示" and "电流优先显示" menu commands can also both end up checked, or fail to match the curve actually drawn on top. The panel should show the stored scales from the start, and exactly one of the two commands should be checked: the one for the curve on top.

At present the MainWindow constructor finishes with updateTitle and updateEnabling, but nothing asks the view to refresh its panel. So the scale labels keep whatever text they had before the stored state was applied. I'll call view_->stateChanged() in the constructor, which runs updatePanel. The two "first" actions are each made checkable on their own, with voltFirst set checked once. Triggering currentFirst checks it but leaves voltFirst checked too. I'll put both in an exclusive QActionGroup, since that is Qt's usual tool for radio-style menu items. I'll also have updateEnabling set both check marks from view_->voltageOnTop(). That keeps the menu tied to the view's real state rather than only to clicks. For that, WaveformView needs a voltageOnTop() getter.

To test this, I'll add a scaleTexts() accessor to the view. The test builds a window from a profile holding ComboBox1Sel 5, ComboBox3Sel 9 and TX 11. It checks the three texts read "0.05V", "1A" and "1S". Then it triggers the actions in a sequence that includes re-triggering the already-checked one. After each trigger it asserts that exactly one action is checked and that it matches voltageOnTop().